The sources do not follow one consistent layout. Some lines, comments included, run past the project's column limit. Others are wrapped early by hand, and trailing comments are aligned with differing amounts of padding. This touches the window and renderer header, its implementation, the canvas-fitting code and the test helpers. Every file should look the way the project's formatter would lay it out, so that reviews of real changes are not cluttered by whitespace churn and a formatting check can run cleanly. No behaviour may change.

The header declaring FramePath, VideoReport, ChooseFramePath and OpenWindowAndRenderer was laid out by hand. Its opening comment and the userRenderDriver line with its trailing comment run past the column limit. The enum comments sit one space further out than where the formatter puts them. The OpenWindowAndRenderer declaration breaks after windowFlags even though more of its parameters fit on the first line. The same drift shows up in its implementation file, in the canvas-fitting code and in the test helpers: long constant tables, lambdas, ternaries and comments either overflow or are wrapped differently from one place to the next.

I want to run the formatter over every affected file and keep its output as it comes, rather than tidy things by hand. A purely mechanical pass is easy to review as containing no behaviour change, and it can be repeated later. Some results read awkwardly. The formatter splits the userRenderDriver declaration so that the type and the name land on separate lines. The TearDown comment in the test fixture ends up after the closing brace, and kNvidiaControlDevice wraps its value onto a new line. I could move those comments above their declarations so the split never happens. I leave them alone for now, because hand edits would break the promise that this change is formatting only. Rewording comments is better done separately.

Nothing else has to change: every signature, value and condition stays identical, and only whitespace and line breaks move. In the header, the OpenWindowAndRenderer declaration and its definition need to come out in the same shape, so the two still read alike. For checking, the code should build exactly as before and the existing tests should still pass. The formatter in dry-run mode should then report nothing more to change in these files, and that check is worth keeping in place afterwards.